The play command's listings of movie events and scene objects garble any text outside the Basic Multilingual Plane. String fields and object titles that contain characters such as emoji or rare CJK ideographs come out as invalid byte sequences instead of proper UTF-8, so terminals and any tool reading the output show junk or reject it. I want every wide or UTF-16 string the command prints, including event string fields and object titles, to come out as valid UTF-8 that matches the original text. Empty strings and missing titles should still print as empty quotes.

Today `Utf8` takes a `std::u32string` and encodes each element as a code point. Both callers build that string by copying a `std::wstring` element by element, one from `Playback::Utf16ToWide` in the `std::u16string` overload of `Field` and one from the object title in `PrintObjects`. When `wchar_t` is 16 bits, as the win32 layer implies, a wide string is UTF-16. A character above U+FFFF is then two surrogate units, and the copy widens each half into its own "code point" in the D800–DFFF range. The encoder writes each half as a three-byte sequence, which is not valid UTF-8. The encoder itself is correct for real code points. The bug lies in treating UTF-16 units as code points.

I could teach the hand-written encoder to pair surrogates, but then it would also need rules for lone surrogates and byte-order quirks. The platform already provides that conversion through `WideCharToMultiByte` with `CP_UTF8`, so I will use it and have `Utf8` take the `std::wstring` directly. That also removes the awkward u32string copies at both call sites. `Field(const std::u16string&)` becomes a direct call on `Utf16ToWide(s)`. `PrintObjects` passes `title != nullptr ? title : L""`, which builds the wstring implicitly and keeps the null-title behaviour. The file will need `win32/win32.h` included. That header probably declares `WideCharToMultiByte` and `CP_UTF8`, but I still need to check that it does and that it behaves as documented on every build target.

For edge cases, calling `WideCharToMultiByte` with a zero length is treated as failure, so an empty input returns an empty string before any call. I use the usual two-pass pattern: one call to size the output, then one to fill it. If the sizing call returns zero or less, the result is simply empty rather than a negative size cast to `size_t`. The length is cast to `int`, which is fine for the short fields and titles printed here. Passing no flags means an unpaired surrogate is probably replaced with U+FFFD rather than rejected, which suits a diagnostic printout.

A test should pin down three things. A `std::u16string` holding a surrogate pair for a supplementary character must print through `Field` as the correct four-byte UTF-8 sequence inside quotes. Plain ASCII and BMP text must stay byte-identical to before. An empty string and a null object title must still print as `""`.